The fit command builds its own Qt application, repeating the drawing-module logic that main already has for calc, network and the picture. That copy can drift from the main one. Fit should get its application the same way the other commands do, with its --report still able to draw.

Right now main checks whether argv[1] is "fit" before it creates any application and hands argc and argv to runFitCommand. That function then repeats the setup. It calls Drawing::wanted, tries Drawing::makeApplication and prints an InputError, or else falls back to a plain QCoreApplication. It does this because only fit's --report draws. The setup in main is the same, so the copy in fit is redundant. It also keeps memory included in this file for no other reason.

I'll move the fit dispatch in main to after the shared application is built, and have runFitCommand take no arguments. It already reads QCoreApplication::arguments(), so it doesn't need argc or argv. The comment in main should say that fit's report also loads the drawing module. I still need to check that Drawing::wanted detects fit --report the way the old copy relied on. A test should confirm that fit --report still draws, that plain fit never loads QtGui, and that a failing makeApplication still gives exit code 1.